A few lines in the undo history code run past the project's line-length limit. One is the condition deciding whether a control is being held, and another is the lambda that checks whether a control point moved. They should be wrapped to fit the limit so the file matches the formatter's output and stops showing up as noise in later changes.

In UndoHistory::afterUserInput, the expression computing held is a single long line. It combines the work-area hold, meaning name equals workArea and workAreaHeld_ is set, with the slider hold, meaning name equals sliderHeld_ and the input is not MouseUp. In describe, the moved lambda checks that i is within zero and count and that the two snapshots' controlPoints differ at i, and it sits on one line as well. Both are too long for the column limit the formatter enforces. The comment alignment in the Shell header probably comes from the same formatting pass.

I only break the lines. The held assignment moves to a continuation line and the lambda, already in braces, is split across three lines. The logic stays identical, including the bounds check order and the MouseUp exclusion. That rules out renaming or restructuring. No new test is needed. The existing undo tests should pass unchanged, and a formatter check should report the file as clean.